The statement in Main that sets IniFilePath (settings folder plus VORKEL.INI) runs past the project's line-length limit, so the file does not match the formatter's style. Rewrap that statement so the file is clean again, without changing what the code does.

In Main, IniFilePath is built from QDir(ChooseSettingsFolder(QCoreApplication::applicationDirPath(), UserConfigFolder())).filePath(QStringLiteral("VORKEL.INI")). The first physical line of that statement is 104 characters long. Other code in the project appears to stay within 100 columns, so the limit is probably 100. That makes this line the odd one out, and a formatting check would probably flag it. Nothing is wrong with what the statement does. Only the layout needs fixing.

I will not add a temporary for the folder or otherwise restructure the code. I will wrap it the way the formatter would: break after the "=", put the QDir(...) call on its own indented line, and put .filePath(...) on a further indented continuation line. The expression stays exactly the same, so how the settings path is chosen does not change, and no new test is needed. The existing tests and a clean formatter pass are enough.